Deleting a card or a whole customer leaves that card's or customer's reminders behind in the database. Those orphan reminders can still surface or get in the way later. Deleting a card or a customer should also remove the reminders that belong to it.

Today SmazatCinnostiKarty deletes only the activities of a card and returns false when that statement fails, without reporting it. SmazatDataZakaznika deletes the activities and then the cards of a customer. A failure in one statement does not stop the other, and it returns true when both ran. Neither touches reminders, so they outlive their card. I add a reminder delete to both methods. For the customer case I run it first, because reminders probably reference cards. If cards went first, the reminders could no longer be found by customer through the card join. The comments need to say that the card method deletes reminders as well. They also need to say that the customer method deletes reminders, activities, then cards, and returns true only when all of them ran. I keep the existing best-effort behaviour, where one failed statement does not stop the others, rather than switching to a transaction. The reminders table and its column names still need a check.

Tests should pin down several cases. Deleting a card removes its reminders and leaves other cards' reminders in place. Deleting a customer removes reminders on all of that customer's cards. A card with no reminders still returns true.